Link addresses whose names clash, so that one gets a file of its own, lose that file in the next patrol dialog. The next dialog might be an offline run, a run of another title, or one that meets the links in another order. It can then look in the wrong file, or two addresses can swap files. Each address should find its page where an earlier run stored it, for as long as the work folder keeps its pages.

Today PatrolState::LinkPageFile keeps its two maps, linkPageFiles and linkPageOwners, as members of PatrolState. The patrol dialog is made anew for every run, so these maps start empty each time. The first address met gets LinkPagePath(url), and later clashing addresses get OtherLinkPagePath(url, n). If a later dialog meets "second" before "first", "second" takes the plain name that an earlier run gave to "first", and reads "first"'s stored page. The naming has to outlive the dialog, just as the files in folder "01" do.

I move the maps out of the struct into a static store for the current FetchedPageFolder(). When the folder changes, the store resets, so another work folder starts with no names taken. Since the store can be replaced, the function now returns by value instead of a reference into the map. The test should pin down a few things. It takes two addresses with the same LinkPagePath and checks that a fresh PatrolState, asked in reverse order, gives each one its earlier file. It also checks that a different work folder gives the plain path again. Emptying the folder at close may also need the store cleared; that still needs a look.